The tests learn where the built programs, the shared library, the fault injection library, the sample LAS folder and the cross-build emulator are from loose preprocessor macros, such as PTXPORT_PATH, STATUS_ROUTINES_PROGRAM and LASDATA_DIR. These are scattered across the test sources and are defined only by the build's compile flags. We want one typed place in the tests that names these paths, so that every test and the helper that runs child processes read them the same way. Builds and test behaviour should stay unchanged.

The interruption tests currently start ptxport by the macro PTXPORT_PATH. One case concatenates it into a "run:" action string handed to the fault injection library. Other cases pass it as argv[0] to run_unprivileged. Sibling tests and run_command.cpp use the same kind of macro: PTXPORT_WITH_WORKERS_PATH, STATUS_ROUTINES_PROGRAM, FAULT_INJECTION_LIBRARY, TAMARAK_SHARED_LIBRARY_SONAME, LASDATA_DIR, PTXPORT_BUILD_DIR and PTXPORT_TEST_EMULATOR. Nothing in the sources says where these come from, or that they exist at all.

I am adding a build_info header with a namespace of named values: ptxport, ptxport_with_workers, status_routines, fault_injection, shared_library_soname, lasdata, build_dir and emulator. Each test file includes it and reads those values instead of the macros. The obvious alternative is to keep the macros and add a comment, but that still leaves untyped string literals spread across compile definitions. Typed constants under one namespace make a rename or a misspelling a compile error.

There are a few edge cases. PTXPORT_BUILD_DIR "/" relied on literal concatenation, and that no longer works on a non-literal, so I wrap it in std::string. The "run:" string in TwoRunsOfOneListAtOnce is already a std::string once mid is added, so appending build_info::ptxport still works, whether it is a C string or a std::string. Braced argv lists convert the values to std::string the same way the macros did.

The build has to generate or provide build_info.h with the same values the macros held. I still need to check how the CMake side feeds it. The existing tests serve as the check: paths, emulator insertion and the unprivileged copies must all behave as before.